The Monte Carlo value files format samples and statistics with their own routine. It prints zero as a bare "0.0", gives negatives one decimal fewer than positives, and lets three-digit exponents widen the field. Values should instead use one consistent 15-character scientific field with 8 decimals.

Today `formatSampleValue` uses `%.8E ` for positive values and `%.7E ` for negative ones, so the sign costs a decimal. It returns "0.0" padded with spaces for zero, including -0.0. A value like 1e-120 comes out as "1.00000000E-120 ", which is 16 characters and breaks the column layout the header comment promises. The old test pins all of this, including the 16-character case. Both `sampleLines` and `summaryLine` go through this routine, so the sample lines and the statistics lines share these quirks.

I want a single place that produces these fields. I route both callers through a local `sampleField`, which calls `formatScientificField(value, 8)` from the parametric scientific_field header. I keep this helper file-local and drop `formatSampleValue` from the public interface, so its dedicated test goes away. The header comment should then state the field as 8 decimals over 15 characters. The formatting cases for negatives, zero and large exponents probably need tests next to the shared formatter. Value-file tests should check that each field stays 15 wide.